When split_near_head is on and several workers run out of work at once, the job board asks only one busy worker at a time to give work away. Idle workers therefore get fed one after another, and spreading work at start-up or after a burst of finished jobs is slow. Hungry workers also spin before they sleep even when there are more workers than processors, so they take CPU from the workers doing real work. I want every idle worker to get work promptly, and no spinning when the machine is oversubscribed.

Today `wants_work()` gives a yes-or-no answer. If `hungry_` exceeds `offered_`, it returns true. Otherwise it returns true only with split_near_head, some offers outstanding, and `hungry_ > takeable()`. `ask_for_work()` acts on that answer by finding the first job that is taken and not ended, and setting `asked_` on that job's worker alone, plus every worker that is cutting. So with five hungry workers and plenty of running jobs, only one worker is told to split. The rest wait until that split lands and the board is asked again. Parallelism therefore grows one worker per round trip, which is the slow ramp.

The fix is to count the shortfall instead of testing for it. I'll replace `wants_work()` with `work_wanted()`, which returns how many hungry workers exceed what is offered. Without split_near_head, that is `hungry_ - offered_` when positive. With split_near_head, offers count only as far as `takeable()` says, and only when `offered_ > 0`. The result is clamped at zero. `take()` and `offer()` still need only a yes or no, so they will test `work_wanted() > 0`. Their behaviour should match the old test whenever the comparison with `takeable()` agrees, and a look at `takeable()` should confirm it never exceeds `offered_`.

In `ask_for_work()`, I'll walk the jobs from the head and pick the workers of running jobs until the shortfall is covered. The head is where splitting matters most, so I walk from there. A worker can hold more than one running job, and asking it twice gains nothing, so each pick must be a distinct worker. I'll mark picks with a per-worker `chosen_` flag that is cleared at the start of every call. The lock is held throughout, so a plain bool is enough. I could gather the picks into a local set, but the flag sits next to `cutting_` and keeps the existing loop that sets `asked_` and `keep_bytes_` almost unchanged. That loop then asks a worker if it is chosen or cutting. If the shortfall is larger than the number of distinct running workers, the walk simply runs out of jobs and asks everyone it can. Jobs that are not taken or already ended are skipped.

For spinning, `spin_for_change` currently runs whenever split_near_head is set and the wait is not already satisfied. Spinning only pays off when each worker has its own processor. Otherwise the spinner steals time from the worker that has to produce the split. I'll compute a `spin_` flag once in the constructor: split_near_head must be on, and `std::max(workers, 1U)` must not exceed `available_threads()`. The hungry path in `take()` will test that flag instead of split_near_head. I use the clamped count so it matches `workers_`. `spin_` goes after `limit_bytes_` in the member list, matching its place in the initializer list.

The header needs the renamed declaration, the `chosen_` member on `Worker`, and `spin_` with a short comment. Any other caller of `wants_work()` elsewhere also needs a look.

Tests should pin down the following. With split_near_head and N hungry workers with nothing takeable, N distinct running workers nearest the head get `asked_` set. A worker holding two running jobs is asked once, and the next worker is asked in its place. Cutting workers stay asked. Without split_near_head, no worker is ever asked, since `ask_for_work()` returns early. Spinning is off when workers outnumber available threads. The written output stays byte-identical and in order under all of these settings.